The benchmark program reports only overall timings for producing a shelf-label sheet. When that number is slow, nobody can tell which step is costing the time. It should also print a per-stage breakdown for one sheet: filling the card texts, building the page lines, and encoding to CP932, plus the size of the encoded output.

Right now the program in main prepares a temp.html path and then goes on to the UTF-8/CR LF file for iconv. Nothing times the separate steps of building one sheet, so any measurement lumps SetSyouhin, sheetHtmlLines and cp932Lines together. I want a small scoped block, placed just after the page path is set up, that runs each stage once on the same inputs (list, tax, and the design settled through settledDesign(d)). Each stage gets its own QElapsedTimer reading, converted from nanoseconds to milliseconds. I use nsecsElapsed rather than elapsed because individual stages can finish in well under a millisecond.

The block feeds each stage's output into the next, which keeps the inputs realistic, and it prints the byte count as a sanity check that encoding actually produced something. I keep it in its own scope so the settled design and intermediates don't leak into the later comparison. This is a single run, so the numbers will be noisy. That is fine for a rough breakdown.